The File → Export menu only offers the nine plain-text exports, such as height, ROI and coincident. The spectrum cannot be saved in formats other spectroscopy programs read. Users want N42 XML, NPES JSON, IAEA SPE and CSV spectrum exports in that menu. Batch mode should accept the kinds n42, npes, spe and spectrum-csv.

EXPORT_MENU currently lists the text exports, ending with "Coincident Pulses Height and Delay". There is nothing for exchange formats. I append a SEPARATOR so the spectrum exports read as a separate group. After it come four entries, each ending in "\x85" (the ellipsis in the single-byte charset, probably) because each opens a save dialog. They use the new IDM_EXPORT_N42, IDM_EXPORT_NPES, IDM_EXPORT_SPE and IDM_EXPORT_SPECTRUM_CSV ids, numbered 32810 to 32813. Those ids sit outside the IDM_FIRST..IDM_LAST range the menu code iterates over.

Because of that range, more than the menu table has to change. The menu-state rules need four extra entries gated on RS_DATA_READY, the same as the height export. SendCommand must accept the new range and route it to SpectrumExportCommand. Batch parsing and usage text need the four kinds. Tests should check that the items are disabled without data, that each dispatches its own id, and that batch accepts each of n42, npes, spe and spectrum-csv.